The statistics benchmark times only the rebuild of statistics and the history pass. After every data change the app also fills each statistics page: number information, hot/cold, combinations, the overall report, and draw information for each position. None of that is measured. We have a target for the whole path from rebuild to filled pages: 10 ms at 2,500 draws and 150 ms at 100,000. Today we can't see how close we are to it, or whether the page fills or the rebuild dominate. The benchmarks should cover the page work alone and the full path end to end, at both sizes.

Right now the benchmark file has a file-local struct holding a QTemporaryDir and four TKestTable members: results, numbers, bonus and history. Its constructor writes a generated lotto table with BenchData::makeDrawTable, creates empty Numbers, Bonus and History table files, then points each table at the folder and opens it. BM_RebuildStatistics runs RebuildStatistics over those tables, and BM_RebuildHistory runs RebuildHistory into the history table. Both report items processed as iterations times draws. Nothing exercises the page-filling code that runs after a rebuild, so the user-visible cost of a data change is only partly measured.

I want two new benchmarks. The first fills pages alone: rebuild once outside the loop, then time only the page fills. That tells me whether the row builders are the slow part. The second rebuilds and fills every page inside the loop, which is the number to hold against the 10 ms at 2,500 draws and 150 ms at 100,000 target. I'll put that target in a comment next to it. Both run at 2,500 and 100,000, like the rebuild benchmark. They need no items-processed figure, since the page work doesn't scale neatly per draw.

The page work goes into one helper that both benchmarks call, so the list of pages can't drift between them. It calls NumberInformationRows(stats, false), HotColdEntries(stats, HotColdBuild::Refresh), CombinationRows(stats), OverallReportRows(stats), and DrawInformation for each position from 0 up to PositionCount. Each result goes through benchmark::DoNotOptimize so the compiler can't drop calls whose results are unused. I picked the flag values to match the refresh after a data change, which I take to be the common case. I should check that false for number information is the normal view. This needs includes for the stats headers that declare these builders. The kernel and QDir/QTemporaryDir includes can go, since this file no longer builds tables itself.

The table setup moves into BenchData as a DrawTables type, declared in BenchData.h and defined in the BenchData source. The constructor keeps the same body, and the destructor is defaulted out of line. I could keep the struct local and just add benchmarks. But other benchmark files will probably want the same four opened tables, and the shared header is the natural home. Here I alias it with a using-declaration inside the anonymous namespace.

While I'm in these functions I'll drop the draws local and read state.range(0) directly, both in the constructor call and in SetItemsProcessed. The reported items stay the same. RebuildHistory keeps its single 10,000-draw argument and its comment that each pass replaces the previous history.

On edge cases: the page-only benchmark depends on the rebuilt stats staying constant across iterations. So the builders must not modify stats. They take it by const reference, which the compiler enforces. In the combined benchmark, the rebuild must overwrite the previous iteration's stats rather than add to them. Otherwise later iterations would time ever-growing data. I believe RebuildStatistics resets its output, since the existing benchmark already reuses one TStatistics this way, but it's worth confirming. The main check is that all four registered benchmarks run at every argument without errors, and that the combined time is roughly the rebuild time plus the page time.